When earlier generated gameplay assets (blend space, anim blueprint, character, player controller, game mode) are deleted before being made again, the open level's world settings must stop using the old game mode. That check should rely on the exact game mode blueprint found among the assets being removed, not on a second, separate lookup.

Right now DeleteEarlierResults loads each earlier asset quietly and collects it in Existing. Later it loads the game mode path a second time to get OldGameMode. It then compares that blueprint's GeneratedClass with the editor world's Settings->DefaultGameMode, so the override can be cleared. The second load repeats work that is already done. It also depends on the package still resolving at that point. Deletion now marks the whole package as garbage, including the generated class, so a fresh lookup made after any removal probably won't return a usable object. I'd rather keep the pointer found in the first pass.

So, inside the existing loop, I record OldGameMode when the current entry is the game mode. I can tell this by comparing the name pointer against &Names.GameMode, since the initializer list holds the members' addresses. Then I drop the later load. If the object at that path is not a UBlueprint, the Cast gives null and nothing is cleared, the same as before. A test should set the level's default game mode to the old generated class, regenerate, and expect the override to be cleared. It should also check that an unrelated game mode is left in place.